The simulated libusb cancels a handle's in-flight transfers when the handle is closed and later calls them back as cancelled. Real libusb does not: it drops them without any callback and clears their handle, so the owner can free them. The simulator should behave the same way, so that code which frees stranded transfers after a close is tested against realistic behaviour.

Today, closing a handle in the simulator marks its outstanding transfers cancelled. The next `libusb_handle_events_completed` delivers a callback for each one, and a later resubmit is refused with `LIBUSB_ERROR_NO_DEVICE`. Real libusb differs. Closing takes the transfers out of flight, never completes them and clears their `dev_handle`. Code that relies on a reopen to free transfers it gave up on would get spurious cancelled callbacks here. The link tests now expect exactly that reopen path: the handle closes, libusb never completes the transfers, and the link frees them. So the simulator has to match libusb, not keep its own convenience.

I'll change the close so the handle's transfers leave the in-flight set immediately, with no callback queued, and each has its handle nulled. Submitting such a transfer then fails as a transfer with no handle does, with `LIBUSB_ERROR_INVALID_PARAM`. The cancel-on-close path goes away.

The test should pin down four things. `inFlight()` is zero right after the close. Handling events completes nothing, so `done` stays empty. Both transfers report a null `dev_handle`. Resubmitting one returns `LIBUSB_ERROR_INVALID_PARAM`. The test name and comment should state the libusb behaviour it follows.